A dry run of the tray program prints only its power requests. Tests that drive the real windows from outside cannot tell when the tray menu opens, which item was chosen, or when the checker opens a shutdown or reboot countdown. The dry run should also print these moments as fixed lines that the end-to-end scripts can match word for word.

Today the dry-run header only has DryRunExitRequester, which holds a DryRunOutput and reports exit requests. The main window's services carry a countdownOpened callback of their own, and WinMain builds an ad hoc report function that feeds a local printLine. Each new event to report would add another one-off hook, and the wording would be spread around the code. I'd rather have one small class, a reporter built from a DryRunOutput, with one method per event: the tray menu opened with its summary, a menu item chosen by key, and a countdown opened for shutdown or reboot. It owns the exact texts the scripts rely on. When built without an output it prints nothing, so MainPresenter can always hold one.

MainWindowServices then takes a dryRunReport output in place of countdownOpened. MainPresenter keeps a reporter and calls it from trayMenuOpened, runTrayCommand and openCountdown. WinMain passes stdout only when the program runs as a dry run. Tests should pin down each line's exact text, including both countdown wordings, and check that an empty output prints nothing.